The automated court player in the balance tests clicks every fire the moment a chore tick sees it, and it always plays expansively, buying stalls, upgrades and missions. That makes fires look harmless and says nothing about a modest player. I want the player to be able to react to fires with a human-like delay. I also want it to be able to play as a small, steady "keeper" court. That way the tests can measure fire damage and whether a minimal court survives.

Today CourtPlayer::Frame runs PutOutFires and BreakUpFights on every chore tick, and Decide on every decision tick. PutOutFires loops over every FireResolver that is not out and clicks it straight away. Nothing remembers when a fire started, so a fire can never burn for long. The test harness wants a human reaction, about twenty game seconds at 4x speed. To get that, I give the player a Style that sets fireReaction. PutOutFires then takes the current game time and keeps a map from each burning fire to the time it was first seen. On every pass I build a fresh map of the fires that still burn and swap it in. That way, extinguished or destroyed fires drop out and no stale pointers build up. A fire is clicked only once its age reaches fireReaction, so a default Style of 0 keeps today's instant clicking.

Style also carries a keeper flag. When it is set, Frame calls a new Keep instead of Decide. Keep buys a stall while there are fewer than FirstStalls, and otherwise buys a table while tables times two is below stalls. It does no upgrades and no missions. The existing one-argument constructor stays, so other callers compile. Tests should check that fires survive at least the reaction time and that a keeper never upgrades.